The benchmark always exits 0, even when a measure misses its target or a run fails, so scripts and CI cannot catch regressions. Rows with no target, such as binary size, still print a "yes" verdict. I want a non-zero exit on any miss or failed run, and no verdict on rows without a target.

Today TableRow carries a plain bool met that defaults to true. markdown_table turns it into "yes" or "**no**". The binary-size row has target "-" but passes size > 0 as its met value, so it shows a verdict it never earned. run prints the table and returns 0 without checking the rows or the failure count. I make met a std::optional<bool>. Empty means there is no target, and the table prints "-". I considered a separate has_target flag, but that would let two fields disagree. The size row gets std::nullopt. A helper any_missed returns true only for rows whose met is explicitly false, so rows with no target never count.

run then returns 1 with a short message on standard error when any_missed is true or failures > 0. It still prints the table first and writes TABLE_FILE first. The header comment needs to describe the exit status. Tests should pin three things: any_missed ignores empty rows, a false row makes the run return 1, and an empty row renders as "-".